When a stored calculator window height is zero, negative, or too small to fit the menu bar, the display row and the keypad (if shown), the window opens cramped and writes that bad height back on every close. Such a height should be ignored so the window keeps its designed height.

Today applyStoredGeometry takes whatever CalcHeight parses to through twipsValue and hands it to setWindowHeight, with no lower bound. A height of zero or something like 1500 twips with the keypad visible leaves no room for the display row. stackLayout then finds a negative tape height and falls back to the previous tape height, so the layout no longer matches the window. Because close stores the current height, the bad value keeps coming back. I'll compute a floor in twips: the menu bar's sizeHint height plus what sits under the tape. That second part is the same 55 plus display height plus frame height, when visible, that stackLayout subtracts. I'll pull that sum out into heightUnderTape and have stackLayout use it, so the two can't drift apart. The frame counts only when the stored Oculte option doesn't hide the keypad, which is why flagOrTrue(options.Oculte) is negated.

I keep the stored value only when it is at least this floor. Otherwise I treat it as not stored rather than clamping it, so the designed height stays. A test should cover negative, zero, menu-bar-only with the keypad hidden, too short with the keypad shown, the same height passing once the keypad is hidden, and a short but valid tape. It should check the window height, that lblVisor0 fits inside the central widget, and the value written back on close.